On Windows the Vulkan renderer never gets DLSS or ray reconstruction. The NGX link only has a built-in runtime table that fails every call, so NGX never starts and the renderer always reports "DLSS unavailable", even on machines whose NVIDIA driver ships the NGX core. Wanted: on Windows, loading NGX should find and use the driver's core so DLSS can actually run. Linux should keep behaving as today, and tests should still be able to install their own runtime.

Right now `R` starts out pointing at `NGX_NONE`, whose every entry fails. `ngxvk_load` does nothing except set `N.loaded`, and `ngxvk_set_runtime` with a null argument falls back to `NGX_NONE`. Nothing else ever puts a working table in place, so without a test-installed table every DLSS path ends in failure. The need is to bring in the driver's core on Windows. The registry lookup, DLL loading and entry-point checks belong in the Windows-only source behind `ngxvk_core_load`, which returns a table or null. This file only has to wire that table in.

I am keeping the core in its own `g_core` and not just overwriting `R`, for two reasons. A test may have installed its own table before load, and load should not clobber it, so I only switch `R` when it is still `NGX_NONE`. And resetting with `ngxvk_set_runtime(nullptr)` after load should return to the core, not to the failing table, so the null fallback becomes core-if-loaded, else `NGX_NONE`. Load also has to be idempotent: it returns 1 at once if already loaded. On Windows it returns 0 when the core cannot be found, leaving `loaded` clear so a later call can retry. On other platforms it succeeds with nothing to find, as before. The version and no-runtime constants move to a shared API header, and the header comment needs updating.

Tests should pin down four things: load keeps a pre-installed test table; a null reset after load picks the core; a second load is a no-op; and on Windows a failed core lookup makes load return 0.